When a download starts on an https:// address, a server redirect or an HTML page that names the "real" address can quietly move it to plain http://, and the downloader follows. Such downloads should be refused with a clear error. Moving from HTTP to HTTPS, or staying on HTTPS, must still work. Callers such as the upgrade check also need to know whether the file they got really came over HTTPS with a certificate that checked out, with no doubtful certificate accepted by the user along the way. That lets them decide whether to trust the package or ask the user first.

`TRun::GetDownloadInfo` walks up to ten hops from the trimmed, URL-encoded `d_.URL`. A redirect's Location is taken as is when it starts with http:// or https://, and otherwise joined onto `info_.HostPart()`. An HTML indirection yields `real`, which becomes the Referer and the next address. Neither path compares the scheme of the new address with the current one. So a chain that starts on TLS can end on plain HTTP, and the file is still fetched.

I'll add one small predicate, true when the current address is https:// and the next one is not, using the same `StartsText` prefix test the loop already uses. I'll check it at both hand-off points: after a relative Location is resolved to an absolute one, and once `real` is known. Comparing hop to hop, rather than only checking the first URL against the last, also covers chains like HTTPS to HTTPS page to HTTP. An HTTP start that lands on HTTPS is still allowed. On the HTML path I close `info_` before returning the new error, so nothing stays open. The redirect branch can return straight away.

For callers, the downloader gets a `Verified` flag that I reset at the top of the function, so an early failure never leaves it true. I set it only when the final `SourceURL` is https:// and `info_.AcceptedCertificates` is empty. That rules out a run where the user accepted a doubtful certificate. The downloader's public `Verified` and the HTTP client's flag feed the upgrade code, which probably has to copy them across.

A test should run a TLS test server next to the plain one. It should pin the exact refusal transcript for a redirect to HTTP, a page pointing to HTTP, and a redirect to a page pointing to HTTP. It should also check that the HTTPS-to-HTTPS redirect and the HTTP-page-to-HTTPS cases download the full bytes.